The album can only title a new photo by its file name and sort by title, which serves camera files like IMG_0001.jpg poorly. Users want an added photo titled from its own embedded description where it has one, and a way to order the album by when each photo was taken. The tests need fake JPEGs that carry such metadata.

The test helpers can already build an APP1 Exif payload with only an Orientation entry, and splice any segment into a JPEG with withSegment. The new behaviour reads a description and a capture date from the photo, so the tests need JPEGs carrying those facts. I'm declaring two builders. exifFactsPayload writes a little-endian TIFF whose IFD0 holds an ImageDescription and points to an EXIF IFD holding DateTimeOriginal. xmpPayload writes an XMP packet with dc:title and dc:description as x-default alternatives. A real camera or editing tool isn't an option, because those files can't be made reproducibly, and hand-built bytes let each field be left out when empty.

On edge cases, a text of four bytes or fewer must sit inline in the entry. An empty string gives count zero. The XMP text gets HTML-escaped. The tests should pin down several things. Date sort orders by the EXIF date, else the file time, and photos with neither go last. Equal dates keep their order and the selection follows its photo. Sorting an album that is already in order changes nothing. Titles come from the description only when that source is chosen.